The PPM renderer is full of unexplained magic numbers. The frame's image blocks and per-pixel arrays are allocated with a bare memory kind of 4. The visualize mode is a plain integer compared against 0, 2 and 9. Time and angle conversions use long literal decimals. Anyone reading or changing this code has to guess what each number means, and a mismatch between call sites would go unnoticed. The values should be named and self-explanatory, and rendering behaviour should stay exactly as it is today.

Today render_frame allocates the framebuffer with qor_malloc2_aligned(bytes, 4, 64). It builds pixel_points through a helper called allocate_zeroed_kind4, whose name only echoes the number. It resets visualize_mode to 0, and print_elapsed_time multiplies by 0.016666666666666666. The same kind 4 also appears in setup's output_block allocation. The visualize and poll_input code treat the key digit as an int32_t mode. Nothing ties these scattered literals together. The 4 is the host's accounting kind for the frame's arrays, and the mode numbers are the views that keys '0' to '9' select.

I plan to introduce a shared memory-kind constant in the header and use it at every frame allocation: the framebuffer, output_block, and the zeroed per-pixel helper. I'll rename the helper after what it allocates rather than the number it passes. For the modes, a scoped enum with int32_t as its underlying type keeps the key-to-value mapping a plain cast in poll_input. The Visualize log line can print it by casting back to int32_t. Values outside 0 to 9 can't come from the key handler, and any other number still paints black. The enum must also be reflected in the member type and in the poll_input and visualize signatures. Replacing the decimals with 1.0 / 60 and pi / 180 as constexpr expressions reads better, and the results are bit-identical to the old literals.

Tests should pin down that the frame's arrays are still allocated with kind 4 and alignment 64. They should also check that each digit key selects the same image as before, especially 0, 2 and 9, which copy the accumulation pixels. The elapsed-time minutes should still split correctly at multiples of 60 seconds.